The database builder can only create a definitions database from scratch by running SQL scripts. We also need to take an existing database file, bring it up to the current data version with the application's own updater logic, and write the result to a target path. This has to run unattended from the build tooling, so prompts must not block. A failed update must never leave a half-updated file at the target, and the source file must stay untouched. A read-only source, for example one from a checkout, must still work. Failures should surface as build errors with a clear message.

Today `DatabaseBuilder::Build` runs the scripts against a temporary file named by `BuildingName(target)`. If the scripts throw, it removes that file and rethrows as `BuildError`. Otherwise it deletes any existing target and renames the temporary file over it, with error messages for each step. I want an `Update(source, target)` that follows the same rule: work on a temporary file, and replace the target only on success. So I'll move the delete-then-rename tail into a helper, `Replace`, inside the anonymous namespace and call it from both paths. That keeps the messages identical and avoids copying the logic.

For the update itself I don't want to write new migration SQL. The application already has `TDMDefAtualizador`, which reads the data version with `LeVersaoDados` and upgrades from it with `Atualiza`. I'll open its `ibDBDef` on the temporary copy and drive it directly. The updater probably shows dialogs through `TPrompter`, so I'll install a `ConsolePrompter` for the duration of the call. Success is judged two ways. `Resultado()` must equal `CodigoSucesso`, and the prompter must not report that it showed an error. The updater may report some problems only through a message and still return success, so I check both. After the upgrade I also apply `IBSQL_0334_OCORRENCIA`, which probably isn't covered by the normal update path. Whether that holds still needs a look at the updater.

Edge cases. `QFile::copy` fails if the destination exists, so I remove any stale temporary file first, and I create the target's directory. A copy keeps a read-only source's permissions, which would stop the database from being opened for writing, so I add owner read and write bits. `BuildError` thrown by `RunUpdater` is rethrown unchanged after cleanup. Any other platform `Exception` is wrapped using its `Message()`. Errors of other types would leave the temporary file behind. One more gap: on the failure path `Close()` is never called before `QFile::remove`. On some platforms an open file may not be deletable, so I should check the updater's destructor.

Tests should pin down several things. Updating an old-version file produces a target at the current version. The source is left unchanged, even when it is read-only. On a forced failure the target keeps its previous contents and no temporary file remains. `Build` still replaces an existing target as before.